Compaction's error messages sometimes name the wrong file, and a second compaction running at the same time is not handled clearly. When a folder sits where the temporary compacted copy must be written, the message names the "before" backup copy rather than the thing that is actually in the way, so the user cannot find and remove it. When a second instance of the program compacts the same database while the first is still writing its compacted copy, the second one should stop. It should say in plain words that another copy is being written, name that copy, and leave both that copy and the database untouched.

Today the compaction tests hard-code the file names "ZelkoTABackup.mdb" and "ZelkoTACompact.mdb", and the database tests hard-code "ZelkoTA_Backup.mdb" for the exit copy. If the program's own names change, these tests drift apart from it without anyone noticing. I want the tests to take these names from the same place the program does. The startup header is probably where they belong, next to the other fixed names. I also want the ".part" path built by the same helper the code uses, instead of appending the suffix by hand.

The real problem is what the user is told. Every failure to write the copy currently ends in "The file <before copy> cannot be written: <cause>." That is right when the disk is full, or when the "before" copy itself cannot be put in place, because the user knows that file. It is wrong when a folder occupies the compacted copy's temporary name. The user is sent looking at the backup name, while the obstacle sits at the compact name. The rule I want is this: if the temporary file cannot even be created, name that file, because whatever is in the way is there. Once the file exists and writing fails, such as a full disk, keep naming the copy the user knows. The database-level test has to follow the same rule. For a compaction, the shown name applies only to the size-limit case; the missing-folder case now names the target itself.

The second case is two instances compacting at once. The compacted copy's file is held exclusively while it is written. So the second instance finds it both existing and held. It must not delete or truncate that file, because that would wreck the first instance's work. A raw strerror for a lock that is already taken would read as something like "resource temporarily unavailable", which tells the user nothing. I would rather have the program's own words: "another copy is being written". I considered simply overwriting a leftover compacted file, as a stale one from a crash might suggest. But that cannot tell a stale leftover from a live one, so I won't do it.

There are edge cases. The folder-at-compact-name case and the folder-at-backup case must now expect different names: the compact name for the first, the backup name for the second. The full-disk case keeps the backup name with EFBIG. In every failure case, no "before" copy may be left behind and no leftover compacted file may remain. The held-copy case is the exception: the file belongs to the other instance and must stay exactly as it was.

The test table gains a field for the expected name, and the message assertion uses that field instead of always using Before(). I also need to check every other place that spelled these names out, including the exit copy in the database tests and the workbook part names. That way, all the tests use one source of names.

The new test should pin down the following. It writes known bytes at the compacted copy's name and holds that file as another instance would. It then runs CompactAndRepair with an empty argument. It expects a false result and exactly one message. That message must end with the compacted copy's native path followed by "cannot be written: another copy is being written." After the run, the held file's bytes must be unchanged and no "before" copy may exist.